Cameras that deliver H.264 cannot be used today. Their GStreamer caps get no media type of their own, so RenderStream has nothing to insert in front of the renderer, and a compressed-only device refuses any requested format that is not Motion-JPEG. Users with H.264 webcams should be able to preview and capture through a capture graph the same way they can with MJPEG or DV cameras. The virtual demo camera should also be able to serve H.264 so the path can be tested.

This header holds the FourCC subtypes and filter CLSIDs that the DirectShow layer uses. Today it knows I420, YV12, NV12, MJPG and dvsd, plus decoder CLSIDs for MJPEG and DV. There is no GUID for H.264 and no decoder CLSID for it. That is the root of the gap: MediaTypeFromStructure cannot label video/x-h264 caps, RenderStream has no branch for them, and CStreamConfig::SetFormat lets only MJPG through on compressed-only devices. So I'm adding MEDIASUBTYPE_H264 built with FourCCGuid from 'H264', next to the MJPG one. I'm also adding a CLSID_H264Decoder with a fresh GUID after CLSID_MjpegDec. The comment will state the expected framing: an Annex B byte stream, one picture per buffer. Both the caps mapping and the virtual encoder have to honour that.

I'm wiring the decoder through MakeElementFilter as a CElementFilter, using whatever H264DecoderDescription returns. This matches how MJPEG is handled and avoids hand-writing a filter. If the returned description is empty, no decoder is installed, so MakeElementFilter returns null rather than a broken filter. RenderStream's AddNew then probably surfaces a failure. The media type must set bTemporalCompression, and bFixedSizeSamples stays off. The caps test should pin the H264 subtype, the temporal compression flag, that the format is a VIDEOINFOHEADER, and that the width is carried through. The virtual source also needs an x264enc-based encoder, and it must return null when x264enc is absent.